When the weights engine runs from a window, the call to ComputeWeights inside RunCalculation blocks the caller until it ends. A window cannot keep its event loop going during a long calculation. The caller should be able to decide how the engine call is run. Existing callers must keep working unchanged.

RunCalculation checks and sets up the study, builds the options from CalculationSettings, and then calls ComputeWeights(dir, options) directly on the calling thread. After that it marks EngineRun, removes the definition files and handles the result codes. A Qt window that calls this has no way to run the engine beside its event loop. I don't want to move the threading into the weights module, and I don't want a second entry point that duplicates the setup and clean-up.

My plan is to give RunCalculation a const EngineRunner& parameter, defaulting to empty in the header. EngineRunner is a std::function that takes the engine call and returns a ComputeResult. I wrap ComputeWeights in a lambda and pass it through the runner when one is set, and call it in place when it is not. That means the header needs <functional>. Everything after the engine call stays as it is. A test should check that a supplied runner receives the call and that its result becomes out.Result. It should also check that an empty runner still runs the engine in place.